Emptying the temporary folders and similar file walks report every single file through ReportProgress, and each report lets the window events run. A walk over thousands of files therefore spends much of its time pumping messages. When one line only gets a new file name, events should run just now and then, at most about every 10 ms. Every file must still reach the page model. A new title or a new line should still let events run at once.

Today ReportProgress yields to the window (doEvents) on every call. That is right for a new title or a new line, since those are rare and should appear at once. When only the detail of the current line changes, which is what a file walk does, yielding on every call is the cost. I keep a global tick of the last yield, LastYieldTick. A detail-only update on the same line yields only once more than 10 ms have passed since that tick. Title and line changes keep yielding unconditionally and reset the tick. The caption itself is still set on every call, so the model always holds the newest file. Holding back the visible repaint is a separate matter for the window layer, which should probably not repaint more often than every 50 ms and still show the last file shortly after the walk.

The test runs on the fake clock. One title and one first line should give two doEvents calls. The test then sets LastYieldTick to now and reports 30 files with 4 ms between them. With a check of more than 10 ms, a yield lands on every third file at 12 ms, which gives nine more calls. The last caption must be the thirtieth file. A following new line and a new title must add one call each. The test writes LastYieldTick directly, so the fixture's reset of program state probably has to clear it too.